An IPv6 address with a trailing "%" and nothing after it, such as "::1%", is accepted when the address is neither link-local nor multicast. An empty scope is a typo and should be refused for every IPv6 address, not silently dropped.

Today parseV6 splits the text at the first '%' and parses the part before it. It only judges the scope when the address is link-local or multicast, where scopeIndex has to name an interface. For any other address, such as "::1%", the scope is never looked at. An empty scope therefore passes without complaint, while "fe80::1%" is refused because scopeIndex("") probably yields 0. I want an empty scope refused on every address, with the same invalid_argument as the other scope failures.

I place the check right after the address parses and before the link-local branch, so it covers all addresses. The test is percent + 1 == text.size(). When there is no '%', percent is npos and percent + 1 wraps to 0. That can never equal the size, because an empty text already fails make_address_v6. I leave non-empty scopes on other addresses as they are. The comment above parseV6 should say that an empty scope is refused.

The Endpoint tests should reject "::1%" and "fe80::1%", and the bad-scope list should gain "::1%" and "ff02::1%". The caller that explains errors should report an empty scope after '%' instead of calling the text a non-numeric address.